Choosing a challenge stage from the front scenes loads it but then ends the program, because scene 4 has no scene object yet. Play should take the stage over and set it up, and the end-to-end test should check for that instead of the orderly shutdown.

The FrontScenes test that picks a challenge stage currently expects the report to contain "Scene 4 : no scene object, closing" and no "QV_MAX_FRAMES". That pins down the stop-gap: the hand-over to play finds no scene and closes in an orderly way. Now cPlayScene is being made a cScene itself. It publishes itself in lpPlayScene, runs Init on its first Run, and uses a table of sub-state handlers. So that message should no longer appear, and the test must say what should happen instead.

I want the test to assert two things. The "no scene object" text must be absent. The EC_Game.txt log, read through ReadText from the run directory, must contain "Out SetStage", which is proof that play really set the stage up and did not just skip the close. I am dropping the QV_MAX_FRAMES check. With a live play scene, the script probably runs until its frame limit, so that assertion likely no longer holds. The exit-code and "読み込めません" checks stay as they are.